Several test files edit PDFs by driving qpdf themselves. They open the file, reach into the first page's resources, and write out a copy. This page-objects test has its own `edited` helper that writes an "edited-" copy, plus a pattern-and-shading setup. The render and screen-page tests carry similar inline code. The same edit-and-rewrite boilerplate is repeated, and each test file has to include qpdf headers. I want these tests to describe only what they check, with the PDF surgery kept in shared test fixtures, and the existing assertions kept exactly as they are.

Today this test builds a page with `write_page` and `page_with`, then passes the result through a local `edited` function when the builder can't express what is needed. `edited` opens the file with `QPDF`, runs a lambda on the first page handle, and writes a sibling file prefixed with "edited-". It returns that new path. Two tests use it. `APageWithoutContentHasNoObjects` uses it to drop `/Contents`. `PatternFillsCountAsTheShapeTheyFill` uses it with `add_patterns`, which puts `/Small` and `/Large` tiling patterns, a `/Shade` shading pattern and an `/Sh` axial shading into the page resources. Because of this the file pulls in three qpdf headers and `<functional>`, and it reads `grain_pages.hpp` as a local header under `tesmira::grain::testing`.

The project already has `fx::ResourceEditor`, which other tests use to open a file, expose `page()`, and `save()` it. So the `edited` helper re-implements something the fixtures already provide. The cleaner route is to use `ResourceEditor` directly for the one-line `/Contents` removal. The pattern setup should become a fixture that takes a path and edits that file, living next to the other grain page builders. I'll move `grain_pages.hpp` under `fixtures/` and its namespace to `tesmira::fixtures::grain_pages` so the helpers sit with the rest of the shared fixtures. The same pass removes the qpdf-driving blocks from the render and screen-page tests: `fx::add_declared_huge_image` takes over the render block, and `fx::write_screen_page` takes over the screen-page one.

I could keep `edited` and just move it into a fixture, keeping its "write a copy" behaviour. But `ResourceEditor` already edits in place, and two editing styles would be confusing. Editing in place also removes the mismatch where a test writes `page.pdf` but actually reads `edited-page.pdf`. The cost is that the original file is gone after the edit, and none of these tests need it.

The main edge case is the loop in the pattern test. Each case rewrites `page.pdf` through `write_page`, applies `add_patterns` to that same path, and then reads it. This depends on `write_page` overwriting the file fully each time. It also depends on `save()` writing back over the very file qpdf opened. That probably works, since other tests call `save()` and then read the same path, but I should check how `ResourceEditor` handles the write. The moved `add_patterns` must also keep exactly the same resources: the `/Small` 10 pt cell, the `/Large` 2000 pt cell, and the extended axial shading. Otherwise the expected bounds, such as {0, 0, 200, 200} for `/Sh sh`, stop matching.

Other changes follow from this. Every user of the old local `grain_pages.hpp` and the `tesmira::grain::testing` namespace needs updating. The fixtures build target has to include the new headers. The new fixture that holds `add_patterns` needs its qpdf includes, since the test no longer has them.

For tests, I'm not changing any expectations, and that is the point. The clipping-and-rotation refusal cases, the empty result for a page without `/Contents`, and each pattern case's single record with its type and bounds should all pass unchanged. If a bound shifts, that tells me the fixture copy drifted from the old setup. It would be worth confirming once that the no-contents case really sees a page without `/Contents` after saving in place, not the untouched original.